Other source files that build SQL for table keys cannot use this file's helpers: the key-validity check, the key stored-procedure name builder, and the text-literal builder are all file-private. Make them usable from elsewhere, so other files stop duplicating this logic.

In this file, ValidKey, TextLiteral and KeyProcedureName all sit inside an anonymous namespace, together with small helpers such as KeyUsesProcedure and FirstOrLast. ValidKey rejects a key that is at or beyond td->KeyCnt or LERV32_MAX_KEYS, and rejects a FieldCnt that is negative or above LERV32_MAX_FIELDS. KeyProcedureName quotes prefix + base name + "_" + key name. Because these three have internal linkage, nothing outside the file can call them. The header already declares other shared helpers such as BuildKeyOrderBy and FieldSqlLiteral, so that is the natural place for these too.

I close the anonymous namespace just before ValidKey and reopen it after KeyProcedureName. That is less churn than moving the three functions. TextLiteral lies between them, so it gets external linkage as well. KeyUsesProcedure stays internal. FirstOrLast and the code after it also stay internal.

I add declarations to the header and move the descriptive comments there. The header comment on ValidKey says a negative key means RecId order. I still need to check that the body really returns true for negative keys. I also need to confirm that no other file defines a clashing function with these names. A link-level test should call all three from another file.